The library window's file list ignores files dragged onto it from the desktop or a file manager, and right-clicking a row does nothing. Users want to drop files, whole folders (with their sub-folders) and symbolic links onto the list and have them added to the library, or to the chosen collection when one is chosen. Links should resolve to their targets, and web links should be ignored. Rows also need a context menu. Rename should work only when one file is selected, and files missing from disk should not get a menu. When the list is set to refuse files, drops should be refused too.

Right now the library view opens rows through OpenFiles, skipping missing files, and it can tell whether a path exists on disk through FileExistsOnDisk. Nothing turns dropped URLs into library entries, and there is no per-row menu. I plan to add two entry points on CLibraryView. ImportDroppedFiles takes a list of local paths, resolves links, gathers folders with their sub-folders, and adds the results to the library, using the chosen collection when there is one. BuildRowMenu builds the context menu for a set of rows. The header comment fixes the contract for BuildRowMenu: it returns null when none of the rows' files are present.

I want the drop handled in the model's canDropMimeData and dropMimeData rather than only in a widget dropEvent. That way the list view's ordinary drag-and-drop path does the work, and a test can drive it straight through the model without faking mouse events. The model only needs to pull local-file URLs out of the mime data and pass them to the view. Non-local URLs such as an https link are dropped quietly. canDropMimeData also has to honour the list's accept-files setting, so that SetAcceptFiles(false) refuses the drop outright instead of accepting it and then doing nothing. Whether that setter already exists or still needs adding on the list needs a check.

There are several edge cases. A symlink should be stored as its target's path, not the link's path. So if I drop link.txt, which points to target.txt, the library should hold target.txt and nothing called link.txt. Folder gathering must recurse, so files two levels down are picked up. The folder itself must not become an entry. A URL list that mixes files, folders, links and a web address should still add every valid local file. I should also make sure that a link resolving to a file that is also dropped, or found inside a dropped folder, is not added twice. That probably needs de-duplicating after resolution.

For the menu, the rename action makes sense only for a single row. With several rows selected it stays in the menu but disabled. Rows whose files are flagged missing are left out when deciding what the menu acts on. When every selected row is missing, the builder returns null and no menu shows. The rows have to be loaded into the model cache first, which is why the test calls CacheHint before building menus.

The tests should pin this down. A drop test builds a real folder tree with a symlink and offers the model a mime payload with one file, one folder, one link and one https URL. It asserts that canDropMimeData accepts the payload. After the drop, the sorted Path column must hold exactly the three real files plus the link's target. Turning file acceptance off must then make canDropMimeData return false. A menu test adds one present and one missing file. It checks that the rename action ("重命名") exists and is enabled for the present row, is disabled when both rows are selected, and that a menu for only the missing row is null. The test file then needs QDir, QMenu, QMimeData and QUrl includes.